Several source files no longer match the project's formatting rules. Many expressions run past the column limit now in force: long RTF-building concatenations, function signatures with many parameters, conditional string choices, and a one-line static helper. Other spots break lines differently from what the formatter produces. Running the formatter on these files therefore produces unrelated noise that ends up mixed into real changes. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change, and the generated RTF text must stay exactly as it is.

The aspect-writing code builds RTF fragments by chaining QStringLiteral pieces with operator+. Examples are the ancestor note in AjouteAncetres, the sector headings in RedigeAspectsSecteur, and the secteur8 choice between two heading strings. Several signatures also carry long parameter lists: TesteJetons, RedigeAspectsSecteur, and the TesteJetons call inside TrouveAspectsAstre. Many of these lines are wrapped for a wider column than the formatter now uses, so a format pass rewraps them. The same holds for the related files on group strength, the assistants table, the combination evaluator and the combination tests. The cleanest fix is one pass across all of them at once rather than many small drive-by edits.

The cause is plain: the formatter's column limit is narrower than the one this code was last formatted with. No logic is wrong. I will not hand-pick a style. I will let the formatter decide every break, because any manual wrapping would drift again on the next run. That means accepting its sometimes awkward choices. A ternary gets pushed onto its own indented block after `texte +=`. A QStringLiteral opens on one line and its literal sits on the next. The short static Nom helper expands into a full braced body. In the test helper, the brace initializer is bin-packed into aligned columns. Fighting these with clang-format off markers would cost more than it gains.

The one place I need to read carefully is where a single QStringLiteral spans two adjacent string literals. One such literal holds the "Aspects du secteur / Signification donnée par les astres primaires" heading, and others hold the "Significations données par les astres…" headings. Adjacent literals inside the macro are joined at compile time. Moving where the macro call breaks is therefore harmless, as long as the literal pieces themselves, including the embedded runs of spaces and the `\\par` escapes, stay byte-for-byte the same. I will check that no literal is split or merged differently. I will also check that the `u'}'` characters are still appended to the same expressions.

The rewrapped conditions need the same care: the `!= Verdict::Convient || !nomme || EstExclue(...)` test in TrouveAspectsAstre, and the two PartieAnneeValide checks joined by `||`. A reflow must not alter operator grouping, and it won't, since only whitespace moves. I will still read each one to confirm no parentheses were added or dropped. In the test file, the trailing comment after `NumElementNatal = 1` gets realigned with the comment on the next line. That is cosmetic only.

Nothing else has to change alongside this: no headers, no build files, no declarations. Every identifier, parameter order and default argument stays as it is. If a formatting check runs in CI, these files should now pass it. Any other file the formatter would touch should probably go in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests are the right guard. The combination tests, and any tests that compare generated RTF, should pass without a single expectation edited, because the output strings are unchanged. Beyond that, running the formatter again over these files should produce no further modifications. That idempotence is what actually proves the task is done.